The promptButtons test in TestPreferences checks only that the French save prompt contains "Oui", "Non" and "Annuler" in some order, because it sorts the button texts before comparing. A prompt that shows its buttons in the wrong order would still pass. The test should confirm that users see Oui, Non, Annuler from left to right.

Right now the handler that catches the modal QMessageBox collects the texts from box->buttons(), and the test then calls buttons.sort() before comparing against "Annuler", "Non", "Oui". That checks which buttons exist but throws away their order. The order in box->buttons() may not match the screen order either, since the message box places its buttons according to the platform's layout rules. So dropping the sort and comparing the raw list would be fragile. What I care about is where each button appears on screen, so I want to order the buttons by screen position.

Inside the handler I will copy box->buttons() into a list and sort it with std::sort, using each button's mapToGlobal(QPoint()).x() so they run left to right. That needs <algorithm>. The expected list then becomes "Oui", "Non", "Annuler". This assumes the box is already laid out when the handler runs, which is probably true because it is shown modally. The checks on the default button, escape button and Warning icon stay as they are. An edge case is a platform whose button convention puts Cancel first. That would fail here, and it would be a real difference the user sees.